When a push connection sends a line whose JSON text holds half an emoji (a lone surrogate escape such as \ud83d), the gateway rejects the whole line as not being a JSON object. The message is lost. Such lines should be read, with the broken half shown as "�". The 256 limit on the installation id should count characters, not UTF-16 units.

In PushGateway::handleLine each line goes straight into QJsonDocument::fromJson. A lone high or low surrogate escape makes the parse fail, so document.isObject() is false and the line is logged as "no JSON object" and dropped, even a valid register. The fix belongs before parsing, not in the error branch. I pass the bytes through the same lone-surrogate repair that the other JSON readers now use; here it is probably the helper declared in PeerJson.h. It rewrites only the bad escape, keeps the byte size, and hands untouched text on without copying. Valid pairs, escaped backslashes followed by "u", and other escapes must stay as they are.

The device check uses QString::size, which counts UTF-16 units, so an id with emoji reaches the 256 limit too early. Characters::count fixes that, and it matches the feedback limit. A test should cover a lone high surrogate before a digit, at the end, a lone low, high-high-pair, and check that the byte size is unchanged.